The server loop has two gaps. A PAC file that changes while the server runs does not reach new connections. A password taken from an auth-command, once the proxy refuses it, is not fetched again. The result is that tunnels keep the old route or keep failing with stale credentials until the process restarts. A long-running server should pick up both changes on its own.

Right now serve_once computes a timeout from wait_seconds, runs select over the listeners and the wake-up pipe, and then calls reap_and_note. The reap happens when a signal woke the wait, when the wait was quiet, or after every wait if there is no wake-up pipe. After that it reports shortages. accept_waiting goes through the listeners and accepts whatever is ready. Neither function looks at the PAC source or the credential, so nothing ever refreshes them.

I plan to call refresh_pac in serve_once before the wait. A connection accepted afterwards then sees the PAC as it stands at that moment, and the wait is short enough to match the refresh's pace. I will also call it at the top of accept_waiting, so a PAC that changed during the wait governs the connections accepted after it.

refresh_refused_password belongs inside the same branch as reap_and_note. A refusal is probably recorded when a child ends, so that is the point where the refusal is known. Putting it there also keeps the command from running on every busy wake-up. That branch now needs braces.

Tests should check two things:
- a PAC edited between connections changes the route of the next accepted tunnel;
- a refused password leads to the command being rerun after the reap, not on every loop.